When a pipe is sized for a final water temperature, the required resistance ignores the water velocity, so a faster or slower flow gives the same answer. Doubling the velocity should halve the required resistance, because the water carries twice the heat along the pipe.

FinalTemperatureResistance takes the log of (Ti − Te) over (wantedFinalTemperature − Te), then divides 0.001 times finalTemperatureLength by L2 × kWaterDensity × kWaterHeat × PipeCrossSection. Density times cross-section is only mass per unit length. What sets how much the water cools over the length is the mass flow, which is ρ·A·v. Without interiorVelocity in the denominator, the resistance does not depend on flow, and its units are wrong too. The fix is to read in.interiorVelocity as a double and multiply it into the denominator next to A. That keeps the fix inside this function instead of changing PipeCrossSection, which other callers probably use as a plain area.

A zero velocity would now divide by zero, so I still need to check whether input validation rules that out. A test should set the final-temperature condition, check the resistance at one velocity, and confirm it is exactly halved when the velocity is doubled.